OpenSSL's clean-up at process exit can still run while our library's threads are using it. Our load-time request to keep OpenSSL alive at exit is ignored whenever a host, or its tests, touches OpenSSL from its own static initialisers first. The request should be made early enough that it still takes effect in that case.

Today the library asks OpenSSL to skip its atexit clean-up by initialising a namespace-scope const bool, gOpenSSLKeptAtExit, from OPENSSL_init_crypto(OPENSSL_INIT_NO_ATEXIT, nullptr). That runs as an ordinary dynamic static initialiser, so its order against other translation units' initialisers is unspecified. If some other initialiser uses OpenSSL first, OpenSSL has already registered its exit handler and our request is silently ignored. I'll move the call into a function marked __attribute__((constructor(101))). Priority 101 is the earliest value open to applications, so it runs ahead of ordinary static initialisers. The bool and its [[maybe_unused]] then have no purpose, so I drop them. The result of the call was never checked, and I keep it that way. markExiting and watch stay as they are.

This still can't beat a shared library that initialises OpenSSL in its own load-time code before ours. The reference service's HTTP library probably does exactly that in the upload test. So that test should not rely on OpenSSL surviving exit. Instead it should wait until the library has finished with the new upload, which shows up as the added support id being written to the decrypted log. The queue notifications now happen under the lock, because once the lock is released a task may already have destroyed the object.